On exposure, the first frame of a window is meant to be drawn whole at once. When the machine is busy, that paint can instead be put off to a timer and drawn late. It should always be drawn within the exposure's own handling, before any later message, whatever the load.

In nativeWindowExposed, the code asks the XWindowSystem to process the window's pending paints, then repaints the whole window and calls performAnyPendingRepaintsNow. The framework holds each paint until the display says the previous frame is done. The frame drawn while the window was unmapped was lost, so processing pending paints only helps if the display has already said so. Under load that reply may not have arrived yet. In that case the framework probably defers the paint to a timer, and the first frame lands after a later message. I fix this by doing an XSync under a ScopedXLock before processing, but only when getNumPaintsPendingForWindow reports more than zero, so the round trip is skipped when nothing is waiting. Waiting on a refresh or a timer would bring back the very delay I am removing. The round trip is the only sure way to have the display's answer in hand.

The current test counts VBlankAttachment ticks between the exposure and the first paint. That count depends on timing and on load. A better check is ordering. When the first exposure is reported, the test posts a message with callAsync, then asserts that the first paint after exposure comes before that message runs. It covers each style flag, with the window drawn before and after mapping.